The terminal readout prints its progress in its own English wording ("searching for the panel", "reading the events"…), which is not what the reading dialog calls these steps. Engineers know the steps from that window. The terminal should name each step as the dialog does, in Russian. The firmware, clock and event-count lines should use the same language, with the panel's year shown as two digits.

TerminalReadoutView keeps kStepWords, an array of English phrases indexed in the order of ReadoutStep. The addressing entry is followed by the panel's serial number when printed. EventsBegan prints the firmware version and panel clock as dd/mm/yyyy, adding 2000 to the packed year, and then prints the event count. None of this uses the names an engineer sees in the dialog, so the two interfaces describe the same readout differently.

I'll replace the phrases with the dialog's Russian wording rather than add a translation layer. The wording is fixed, and a plain table stays the simplest thing indexed by ReadoutStep. The order and count of entries must still match the enum exactly: nine steps, from opening the port to reading the events. The addressing phrase "Установка адреса 1 для" still expects the serial to follow, so StepBegan's formatting of that step needs a look to confirm the join reads naturally. For the clock I'll print the packed year as-is with %02d instead of adding 2000, giving dd/mm/yy. That assumes the field holds years since 2000, which the old +2000 suggests. The source file now carries Cyrillic literals, so it must be saved and compiled as UTF-8 and the terminal must render it. A test should check that kStepWords has one entry per ReadoutStep, and that EventsBegan prints the version, a two-digit year and the event count in the new wording.